When the game runs under PipeWire and its session manager is not running, nothing links the game's audio stream, and the sound system waits for ever. Today that hangs the game. A sound or the music that wants the device blocks the window, and the player can neither play on nor quit cleanly. What is wanted: the game keeps working in silence while its stream waits. Rounds go on, no message box appears, and the exit icon still ends the game with exit code 0. The end-to-end tests should hold this on PipeWire.

Today ensureOpen, once tryDue says an open is due, runs the open and then calls finishOpening straight away. If a background open was already in progress, it finishes it first. Either way the GUI thread waits for the open to complete. SDL's open does not return while PipeWire has no session manager to link the stream, so the first sound or the music stalls the window for good. The destructor also calls finishOpening, which probably means that ending the game stalls too. The only way out is to stop waiting on the GUI thread without bound.

Polling the atomic flag that the worker sets is not enough, because the worker also has to outlive the device when the game quits mid-open. So the state moves into a job object that the device and the worker share. A window waits for that job at most kOpenPatienceMs, counted from the start of the open, so a stuck open holds it up once at most. After that, ensureOpen only checks whether the job is done, and the game plays on in silence. In the destructor, if the open is still stuck, I clear the job's owner under its mutex and detach the thread. The worker then neither touches the dead device nor posts finishOpening to it. openNow and openOffThread become static and take the stream name from the job, so nothing reaches back into `this`. With no QCoreApplication instance, as in a command-line tool, there is no window to hold up, so the open stays synchronous there.

The edge cases are these. The worker may finish just as the destructor runs, and the mutex decides who wins. A sound asked for during a long open may go stale, which the existing kPendingForMs check handles. The sound-font choice moves onto the worker, and only while the owner is still there. The music is the hard case because it wants the device at once, so the test uses the sustained file.

For the tests, I add a PipeWire fixture that stops the recorder and the session manager, starts the game, and waits until pactl lists a sink input, so the stream is really waiting. One test plays a round: it presses the first key, expects two more playbacks, and expects no other windows. The other clicks the exit icon and expects exit code 0 within ten seconds. While I'm there, I brace the multi-line if in the keypad test.